A match can stall for good. When a player running at full pace goes for a still ball that lies close beside him (one stalled match had it 13 units off, at right angles to his run), his turning never brings him onto it, and he circles it for ever. The same happens to slow turners with a ball behind them, and to players running past it. Players must always reach a nearby still point. Runs to distant points should stay as they are now.

RunToPoint turns the player by a limited step each frame toward the target direction and moves him at his current speed. His rate of turn depends on agility, and is doubled when ballSpeed is 2 or less. If the point sits inside the circle that turn rate and pace trace out, each frame's turn is matched by his forward movement. The bearing to the point never closes, so he orbits a still ball at the centre. I think nothing in the current code notices this, so the blocked/waiting logic that follows just keeps him running.

I want a geometric test that runs before the blocked check. Take the angle off his facing, skipping it when under 8 since he can face the point almost at once. Work out his step, using at least speed 64 so a standing player still gets a real circle, and the same turn rate as the turning code. Dividing twice the step by the turn angle gives the circle's width. A point at distance D and angle a is unreachable when D < width·sin a, and for anything 64 or more off his facing the full width applies. If he is inside, he pulls up: speed goes to 0, blockedFrames is reset, and RunTowards his own facing lets him turn on the spot before running straight. Slowing him a little would only shrink the orbit. Stopping ends it.

A test should put the runner at fixed facings and speeds with the point beside him, ahead-diagonal, straight behind at agility 0, and behind while sprinting away. It should step frames with the position fed back, and require arrival within 9 units well inside 250 frames. A far point ahead should still be reached. The header comment for RunToPoint needs to mention the pull-up.